When a named file is written through the stream layer, the file is truncated at open and overwritten in place. If the run crashes midway, or if a write, the compressor's end or the close fails, the earlier good file is left half-written. A file written this way should only change once it has been written completely and closed without error, and it should keep its earlier contents otherwise. The session log is the exception: it still has to be readable while the run is going and keep whatever it holds however the run ends.

Right now vok_fopen with "w" calls attach on the path itself, so gzopen or fopen truncates the target at open. Any failure after that loses the old content. The cache writer already works around this with its own temporary-and-rename code, and it keeps a pending-file table for text files it creates. I'm moving that idea into a shared replacement helper, so that a named write stream opens a temporary beside the target, and the handles are attached to the temporary's descriptor. vok_fclose then renames it into place only when every write, the final flush and the close all succeeded. I could leave this to each caller, but every writer would then need its own temporary logic. Doing it in the stream layer covers all of them.

The log can't use this, because it has to be readable during the run, so it moves to a new in-place open. Descriptor streams and pipes stay in place. I also need an abandon call for a writer that fails half-way, and it must keep errno so the caller can still report it. On the open path, attach may or may not have closed the descriptor before failing, so it has to say which. Otherwise I could close the descriptor twice or leak it. Forked tasks exit with _exit and skip the exit handlers, so they have to clean up their temporaries themselves. Tests should check that a failed or abandoned write leaves the old file byte-for-byte unchanged with no temporary left behind, that a good close replaces it, and that the log stays readable mid-run.